Each fixed-width answer parser reads its declared record count and clamps it to the rows the answer actually holds, but each does this in its own way. Some log a mismatch and some do not. Severities and messages differ, and one guards against negative counts where others don't. Parsing of counts, clamping and reporting should behave the same in every packet.

Right now FixedWidth::ParseCount trims blanks and returns 0 for empty text, for non-digits, or for anything over INT_MAX. Every SetBody then repeats the same arithmetic: how many whole rows fit after the head, the minimum of that and the declared count, and sometimes a log line. The copies have drifted apart. GoldSignUpPkt never logs. ManagePkt and FinanceMagPkt log at E_ERROR. DepositeMagPkt logs at E_WARNING, and only tagRsp1009 wraps the count in std::max(..., 0). I want one shared helper that takes the count text, raw size, head size, row size and caller name, and returns both the declared and the held counts. TotalPages calls that only need a number can use a plain reader. With that in place, ParseCount, the FixedWidthCount template wrapper and the per-file Logger includes can go.

The helper should take a string_view so that callers can slice the body without copying. Tests should cover a declared count greater than held, blank or non-numeric text (declared 0), an overflowing count, a raw buffer shorter than or exactly equal to the head, and a partial trailing row that is not counted.